The project's free functions are named in PascalCase (SelectModelForIdentifier, WriteSetting, FaultOn, BuildCommandFrame and many others), while member functions, local helpers and the Qt API they sit next to all use lowerCamelCase. Reading the tests, it is hard to tell a function call from a type or a constant. I want every free function to follow the same lowerCamelCase convention as the rest of the code. Types and constants should keep their current names. Behaviour must not change: it is a naming clean-up, and the keypad, screen-copy, upload and threshold tests should pass exactly as before.

Today this keypad test calls a mix of helpers whose names start with a capital letter. That includes setup calls in init (SetProgramDir, WriteSetting, UseShippedLanguage) and model lookups (SelectModelForIdentifier, KeypadLayoutOf). It also covers the simulator's FaultOn, the frame builder BuildCommandFrame and the decoders DecodeParameterBlock, ParameterBlockOffset and DecodeTrace, plus DemonstrationSet in the local demoWaveform helper. Around them sit camelCase names: the file's own helpers (demoWaveform, instrument, spaced, hex), the bench members (connectNow, runUntil) and Qt's calls. Capitalised calls read like constructors of a type, which is confusing when SimConfig(), InstrumentModel and FaultKind really are types.

The cause is simply that the convention was never settled for namespace-level functions. I am making types and constants PascalCase and every function lowerCamelCase, to match Qt and our own classes. So InstrumentModel, SimConfig, ScreenCopyResult, TraceSampleList, FaultKind and FaultRule keep their names. So do the constants ArrowPanelId and ParameterBlockSize. Only the function calls change case.

I could leave the old names in place as thin inline forwarders or deprecated aliases, so that tests and the library could migrate separately. I am not doing that. Every caller is inside the project, the rename is mechanical, and two spellings of the same function would keep the inconsistency alive indefinitely. A single project-wide rename is easier to review than a half-finished transition. The declarations in the library headers have to change together with every caller. The other test files change in the same way: the screen-copy tests (screenCopyBytes, screenCopyImage, simulatedScreen), the upload tests (setFileSize) and the threshold tests. Any non-test callers in the application probably need the same treatment, and I will have the compiler find them.

One name needs care. TraceOffset is called right next to decodeTrace in the echoes lambda, and here it keeps its capitalised spelling. I need to check its declaration. If it is a function it should probably follow the same rule, and its declaration and this call must agree, or the file will not build. I also need to confirm that nothing else in the project shares the new lowercase names. For example, a local variable or member called faultOn or keypadLayoutOf would now shadow or collide with the free function. Argument-dependent lookup is not a concern, since the argument types are unchanged.

Nothing about behaviour moves. The frame bytes checked against buildCommandFrame, the expected keypad codes, and the fault rule set up with the Silent kind, seed 7 and the "R" fault letter all stay as they are. So do the delayed reply on request 2 for the late-reply case and the gain comparison of plus 4.0 between screens.

For verification, the existing tests are the test. They must compile against the renamed headers and produce identical results: keypad layout per identifier, one 12-byte frame per click, the late-reply handling, and the parameter and trace decoding after a key press. I don't plan a new test case. A compile of the whole project, including the other test files, is what pins down that no caller kept an old name.